Daily check records now travel to the station server alongside test records, but the station's history cannot tell them apart. Asking it for only the checks, or only the tests, should give the same rows the lane's own store gives. Without that, the two lists disagree.

The station side keeps records in a Postgres table whose structured columns are filled from the forwarded JSON document. It has no column for the kind. The lane's SQLite store gains a kind column that defaults to 'test', but on the station only the document of a check carries a kind. Older documents have none at all. I don't want to add a column and backfill it in a migration. Instead I treat a missing kind as 'test' with coalesce(doc->>'kind', 'test'). I also add an expression index on that expression together with started as a new migration step, so filtered histories stay ordered and quick. The test's migrate count then goes from 2 to 3.

In whereClause, when RecordFilter::kind is non-empty, I add the same coalesce expression so it matches the index, and bind the kind. An empty kind keeps the current behaviour and returns every record. The test should check that a "check" filter returns exactly the one check. It should also check that an empty filter returns all five records, and that the rows still match the lane store row for row.